Clock code reads the meter's answer straight out of the shared output and received reports, and it builds its read-clock and set-clock requests by hand. Bytes left over from earlier requests or answers can leak through, so an old answer could show up as the meter's time. The clock texts should take a proper answer value, and building requests should be the link layer's job.

Right now MeterTimeText takes a raw meterlink::Report and indexes it with a size_t cast. FillReadClock and FillSetClock write bytes 0 to 2, plus the six fields for set-clock, into a shared output report and leave every other byte alone. Their old test even checked that a byte past the fields kept 0x77. This means the clock helpers know the wire layout and depend on shared mutable buffers. The memory and schedule code is moving the same way: answers become meterlink::Answer, and commands become values built by the link layer. The clock header should follow that pattern and not keep its own fillers. So I switch the header to include link/Answer.h, give MeterTimeText a const meterlink::Answer&, and read fields with answer.byte(n), still taking bytes 1 to 6. I drop FillReadClock and FillSetClock. ClockFields stays as it is, because it only turns PC text into six numbers.

Callers in the RTC window probably still call the removed fillers and should instead send commands built from the fields through the link layer. I still need to find where those commands live. In the tests, the meter-text rows wrap the report in meterlink::Answer, the FillSetClock byte check goes away, and the NoMeterShowsNoStaleTime test no longer seeds link.ReceivedReport with a stale answer. That test should still check that no meter time appears when nothing answered.